A drop that is held when the window goes inactive can stay stuck. The game never hears about a key released while it is away, and only a long stall in frames is taken as a sign that this happened. Shorter pauses slip through. After any pause in frames, a held drop should end unless Space is still down. Starting the game a second time in one process should also behave like the first start. Tests should pin both down.

The frame loop compares the gap since LastFrameTick against FramePauseMs, which is now 250 ms. Only a gap that long makes the game recheck whether a held drop should end. The engine is set up with what is probably a 33 ms frame, so a stall of a few frames that is still under 250 ms goes unnoticed. If Space was released during that stall, DropHeld stays at 1. I am lowering the threshold to 100 ms, about three frames. A real pause of that length is worth treating as possible inactivity, and the cost of a false alarm is small: the game rechecks Space, and the drop carries on if the key is still down. Lowering the threshold has a side effect. The busy render probe has slow frames that could now look like pauses. I think the probe should keep its stick from falling, reserve its stamp buffer up front, and fail if the game ended. That keeps its frame workload the same throughout.

For the test, I drive GameFrame directly with DropHeld forced to 1. Two frames in a row must keep the drop. A 400 ms sleep between frames, with Space up, must clear it. Because the tests call GameInit more than once in one process, GameInit has to reset QuitRequested and SoundEnabled. Otherwise a quit left over from an earlier test would end the first frame. The memory test also gets checks that its memory readings are nonzero and that the cursor picture was loaded, so it cannot pass without actually drawing frames.